The test helper that records rain and irrigation for a block cannot be called twice for the same date. The Percep table keeps one row per date, so a second block on that date cannot be added. Tests that set up several blocks sharing dates need that second call to fill in the other block's column on the existing row.

Right now AddPercep runs a plain INSERT into Percep with Percep_Date, Rain and the block's quoted column from PercepColumnName. Percep holds one row per date with one column per block, so a second call for the same date, whether for another block or the same one, probably hits the date's uniqueness and fails. I need to confirm that Percep_Date really has a primary key or unique index, because ON CONFLICT (Percep_Date) needs one to target. I'll use an upsert that sets Rain and the block's column from excluded. I won't use INSERT OR REPLACE, because it would delete the row and null out the columns already written for other blocks.

I build the quoted column once and use it both in the insert list and in the update clause. Rain is shared by every block, so the last call's value wins, and a null rain overwrites an earlier one. Upsert also needs SQLite 3.24 or later. A test should write two blocks on the same date and check that both columns are filled and Rain holds the later value.